The thread tests are long and repetitive. They use inline lambdas that just set an event. Each priority check repeats the same steps to read back the scheduling parameters. A whole helper class exists only to find a decimal-comma locale. Timing is measured by hand.

They also leave gaps. Nothing checks that a joined thread cannot be joined again, or that an unknown thread identifier is refused. Nothing covers an exception escaping a thread function.

I want shorter, clearer tests that keep every current guarantee and cover these missing cases. Where the comma locale cannot be obtained, the locale test should skip rather than fail.

Today the first thread test starts a detached thread, a joinable thread that reports its own id, and a joinable thread given an id out-parameter. Each one uses its own inline lambda that does little more than set a `DAXOEvent`. The join checks cover the normal join, self-join and a null function. They do not cover joining the same id twice or an arbitrary identifier such as 0x1234. Both are easy mistakes in a thread table, so I want them asserted. I also want the simple id-out case first, since it reads as the basic contract, followed by the id-less form that reports its id.

One small free function that sets the event passed to it replaces most of those lambdas. The id-reporting lambda can end by calling it too. I am adding a separate test in which a thread function throws `DAXO::ModuleDied`. It expects `JoinThread` to succeed, which means the process survived and the thread ended normally from the joiner's view. For that to pass, the code that wraps thread functions must stop the exception before it reaches the thread boundary. I still need to confirm it does, because otherwise the test terminates the whole binary rather than failing cleanly.

The priority test repeats set, `pthread_getschedparam`, read `sched_priority` four times. A small function that sets a level and returns the resulting priority removes that. The first block still keeps the return value of `SetCurrentThreadPriority(255)` for the check that it equals 1. It then calls the helper, so the level is set twice. That is harmless. In the real-time block I keep the early return when `SCHED_RR` is refused, so the `allowed` flag still drives the skip. For the name test, plain char arrays and `EXPECT_STREQ` are enough, and they drop the copy into `std::string`.

The `CommaLocale` class is the biggest piece. I would rather keep the logic inside its one test. The test makes a scratch folder and first tries to switch `LC_NUMERIC` to de_DE.UTF-8 directly. Only if that fails, and `/usr/bin/localedef` is executable, does it build the locale into the folder. It then points LOCPATH there and switches again. Afterwards it restores the previous locale, unsets LOCPATH if it was set, and removes the folder in every case. One change in behaviour: `mkdtemp` failing now fails the test where it used to just count as unavailable. I accept that on a normal /tmp. Instead of asserting that the plain format gives "1,5", the test skips when it does not. That single observation covers every way of not getting a comma locale: not installed, no localedef, or a build that failed.

The sleep test and the short-wait check measure time by taking a monotonic start time and subtracting it from a later reading. The shared test support should offer a helper that runs a callable and returns the elapsed time in the units `MonotonicNow` used. The event tests want the same helper, so I will use it here instead of `MonotonicNow`. The bounds stay as they are: at least 200'000 and below 5'000'000 for the signalled sleep, and at least 10'000 for `Wait4AWhile` plus `Sleep(-5)`. The `<atomic>` include should no longer be needed in this file once these edits are done. I will check nothing else in the file still relies on it before dropping it.

The tests should pin down the following:
- Joinable threads have finished when `JoinThread` returns.
- Self-join, a second join and an unknown id are all refused.
- A throwing thread function leaves the process alive and joinable.
- Thread names are cut to fifteen characters.
- Real-time priorities map linearly onto the policy range.
- New threads format and parse numbers with a point under a comma global locale.
- Sleeps last at least their delay even when interrupted by a signal.